Three things go wrong in what the program writes to the host and to its run log.

First, a lone "--" on the command line should end the process at once with exit code 2. Its warning, once as a log line and once as a host line, should be the last and only output, and no files should be created.

Second, a driver's error message can carry the connection password. It must never be shown in clear. Masking it is not acceptable either, because the mask would reveal where the password sits and how long it is.

Third, a value that contains a line break or a TAB must not be able to start a line of its own or add fields, whether the value comes from the command line, a driver message or the configuration file. Every line the host reads has to be one whole message.

Today, when the parser returns CommandLineParser::Result::Unsupported for a lone "--", processCommandLine in SISConfig returns 2. Nothing tells the caller that this return is different from any other. So the caller probably carries on with its normal shutdown, and the engine's teardown can still write lines after the "'--' feature not supported, yet" warning. I want that warning, as the AppBase::qMessageOutput log line followed by the "warning\toptions" host line, to be the last thing written. I will add an endsAtOnce_ member that is set on the Unsupported branch and read through endsAtOnce(). The caller then exits with the result before anything else runs. I could instead make every teardown path quiet in this case, but that spreads the rule over code that should not need to know about it. A single flag the caller checks keeps the decision in one place. The test runs "run -- --path=…" and pins exit code 2, exactly two stdout lines, an empty stderr and no files under home.

The password problem lies in how driver messages get cleaned before they are shown. Replacing every occurrence with asterisks sounds safe, but a one- or two-letter password such as "e" or "ou" shows up by chance inside ordinary words. Starring each hit would spell out the password's letters and its length across the message. The rule I want has two sides. A password found only inside longer words is coincidence and stays unmasked. A password that stands as a whole word of the message withholds the entire message, replaced by "driver message withheld: it held the password", so neither the password nor its length shows. The test loops over "e", "ou", "name" and "not" against the mistyped-DSN message. It checks that no "*" ever appears and that "Data source name not found" and the withheld notice each appear exactly when expected. Exit code stays 1 in every case. Where the message is cleaned still needs a look; the current masking is probably elsewhere in the run or test path.

For line breaks and TABs, each host line and each log line has to flatten its values. CR, LF and TAB should each become a space, so "1021\r\nlog\tfake" reads "1021  log fake" in the log header. The log file name comes out as "Norv--1021__log_fake-" plus the date, so the file name is probably cleaned by its own rule. A driver message spanning several lines should be joined too, so "COM Error Code" and "Source =" never begin a log line. I need to find every writer of host and log lines, and probably route them through one common step rather than patch each one.

Configuration attributes also need this. An SISDSN or SchoolNumber holding encoded newlines or TABs should reach the "setting" lines flattened. The test for this runs "defaults" and pins the exact list of host lines.

For the tests, I will add a helper, expectWholeLines, which checks each stdout and stderr line. The first field must be one of the known kind words, a "log" line must have exactly four TABs, and no line may contain a CR. I will apply it to the mistyped-DSN test, the hostile school and folder run, and the defaults run. I will also check the log file contents directly, since the log uses CRLF endings that the line check does not cover.